The GetFileInfo kind codes (-1 frame size, -2 FCC, "ICOP" copyright) are defined separately in each backend and in the control, so they can drift apart. Also, the aspect getters ignore whether the backend actually reported an aspect ratio. The codes should have one shared definition, and a failed lookup should reliably give 4:3.

Today GetAspectX and GetAspectY are two separate out-of-line functions with the same body except for the value they return. Each starts at 4:3 and, for kDirectShow6 with a backend, calls m_backend->aspect(x, y) but throws away its bool result. If a backend writes to x or y and then returns false, the caller gets a half-filled or wrong ratio. I am folding both into one private aspect() that returns a std::pair, so the two getters become inline reads of .first and .second. aspect() resets to 4:3 whenever the backend returns false. That way the fallback lives in one place and X and Y always come from the same pair. Returning a pair is cleaner than adding a third out-parameter function.

The kind codes kInfoFcc and kInfoCopyright are duplicated in the AVI and FFmpeg backends, and kFileInfoFrameSize sits in the control. I am moving all three into this header inside vx::source and updating those users to reference the shared names. A test should check that a backend whose aspect() fails yields 4 and 3 for kind 1, that other kinds still give 4:3, and that GetFileInfo for -1, -2 and ICOP returns the same text as before.